A file written through OutputFile can only be written all at once and placed when it is finished. A recording run needs to write its log as it goes, so that the data survives an interruption. It also needs the file under its real name early. A failed write must not leave a half line at the end.

Today flush() loops over write(), and on a zero-byte write or a non-EINTR error it calls fail(). I think it then keeps looping, since nothing leaves the loop there. At the end it resets used_. Nothing records how many bytes actually reached the file, and the file only moves to the target path in finish(). For a log written line by line that is not enough. I need a public flush that tells the caller whether anything has failed so far. I need a way to rename the temporary onto the target early and clear temporary_, so later writes land in the named file. And a partial write has to be undone.

So I keep flushed_ as a running byte count. It grows only after a whole buffer is written. On failure I ftruncate back to flushed_, drop the buffer and return. If the truncate fails, the write failure is still the one reported. flushNow() skips flushing once a failure is set. putInPlace() fails with Replace and leaves the path alone if the rename fails. The header needs <cstdint> for the counter. Tests should check two things: after a failing write the file ends at the last whole flush, and after putInPlace() later flushes appear under the target name.